Picture loading has two gaps. First, some truncated pictures are taken as whole because an end mark shows up early in the data. Examples are a camera JPEG whose EXIF thumbnail ends with its own end marker, an old OS/2-style BMP, a GIF whose cut data ends in a ';' byte, and a PNG with a text chunk that reads "IEND". These cut files should fail with "data ends early". Second, any format the image library knows is decoded, including XBM, PPM and XPM. Only BMP, JPEG, GIF, PNG and WebP should be accepted. Endless inputs such as /dev/zero should be refused at once and not read forever.

Today the loader reads the whole file with readAll. It refuses only files over a size limit, and it checks that limit against file.size(). It then gives the bytes to a QImageReader that auto-detects the format, and it passes the reader's detected format to isCompletePicture. Any format Qt can decode gets through, including XBM, PPM and XPM, which the program never meant to offer. A character device like /dev/zero reports size zero, so it passes the size check, and readAll then never ends.

I want the format fixed from the first bytes. I read a short head of 16 bytes and map it to one of the offered formats, refusing with "not a BMP, JPEG, GIF, PNG or WebP picture" if it matches none. Only then do I read the rest, in bounded form, and stop with "too large" past the limit instead of trusting the reported size. The reader gets that format explicitly and auto-detection is turned off, so whatever it decodes is the format I checked. The completeness check receives the same format. Checking the extension is not enough, because content with any name could still reach a decoder. Dropping to a head-only sniff also makes /dev/zero fail at once, because zero bytes match no signature.

The truncation cases are subtler. A completeness test that just searches for an end mark anywhere in the file is fooled in each of them. A JPEG's EXIF thumbnail carries its own end marker. A GIF's image data can contain a ';' byte. A PNG text chunk can hold the bytes "IEND". The BMP core header is 12 bytes, not the longer info header, so pixel data size has to come from the core fields. How the completeness code walks each format still needs a look. It probably has to follow segment and chunk lengths rather than scan for markers.

The tests pin behaviour, not internals. I build a camera-style JPEG by adding an APP1 "Exif" segment that holds a full thumbnail. I cut it a third of the way into the scan data after the last start-of-scan. The 200 by 200 core-header BMP is cut at 5026 bytes. The red GIF loses its last four bytes and gets a ';' appended. The PNG gets a text chunk with IEND as its content, then only as many bytes of the rest as half the PNG's length. The whole JPEG and BMP must load with failure text "none". Each cut must fail with "50003 Unreadable picture (data ends early): " and the path. This keeps the checks from simply refusing those formats outright.

For the format check, small valid XBM, PPM and XPM files must each get the refusal message with their path, and so must /dev/zero. The earlier test with a 16384 by 2 PNG strip must still load, and the size limits are now passed in as limits rather than read from globals.